When a job stages many small source files, each one is opened only when its turn comes, so a slow open stalls the data flow. Files should be opened ahead of the one being read, in order. A failure must still name the right file, and no descriptor may leak.

Today the cache thread asks SourceOpener for a TFileStreamEx per entry, just before staging it. TFileStreamEx can only be built from a path, or from a folder descriptor plus a name, and it always opens the file itself. The opening-ahead work will run on its own thread and hand raw descriptors back to the stager. That needs a way to wrap a descriptor that is already open in a TFileStreamEx, so the destructor's Close still owns it. So I give the header a static Adopt(int) that returns a unique_ptr. Its constructor is private and takes a tag type, so callers cannot confuse it with an ordinary handle constructor, and it uses only the THandleStreamEx base.

A negative handle has to be accepted as "no file". SourceOpener::Open becomes Adopt(OpenFd(path)), and callers keep checking Handle < 0 as before. Putting `<memory>` in the header is required for the return type. A test should check that the descriptor count is unchanged after a job, including one that fails midway.